On Windows, people ask a program for help by typing "/?", but our converters do not treat it as a help request. "/?" should show the same help text as --help, and the help text should list it, so Windows users get what they expect.

Today ParseCommandLine takes argc and argv and loops from index 1. It compares argc against 2 to enforce that --help and --version stand alone. Only "--help" and "-h" reach kHelp, so "/?" probably falls through to the game-directory branch or is rejected. Adding "/?" beside the other help spellings is the small part. I also want the parser to take the arguments after the program name as a vector of strings, built in one shared place from argc and argv. Any platform-specific handling of the raw arguments then lives outside the parser, and tests can feed plain vectors. Because of that, the stand-alone checks become count != 1, since the program name is no longer counted.

For edge cases, "/?" after "--" should stay a directory name. "/?" together with any other argument should fail with "--help stands alone". Both main functions need to pass the built argument list. The help line should read "--help, /?". The manual-page line should probably come from the shared helper, because "man" makes little sense on Windows. Tests should cover "/?" alone giving kHelp, "/?" plus a directory giving kBadArgument, "--" then "/?" being treated as a directory, and "--version" alone still working with an argument count of one.